The sources and tests do not follow one consistent format. Some lines run past the column limit and squeeze loop bodies onto the `for` line, and the include order varies from file to file. I want the whole tree, this test file included, to pass the project's formatting check so that style noise stops cluttering reviews.

In this test, the inner loop that fills the 3×3 frame keeps its body, the `frame.at<cv::Vec3b>(y, x)` assignment of `3 * y + x` into the blue channel, on the same line as the `for` header. That makes the line longer than the limit the rest of the tree is being brought to. The fix is purely mechanical: put the body on its own indented line. The values written, the `markSamples(frame, table.data(), 2, 1, -4, 9, 2)` call and its expectations stay exactly as they are. I am not adding braces, because the other reformatted files break long statements onto continuation lines without adding braces either.

The same pass reaches other files. It wraps long expressions, splits one-line functions and `case` labels, realigns trailing comments, and regroups includes so that `gtest` comes first and system headers are sorted. There is no new behaviour, so no new test is needed. The existing suite still has to pass unchanged, which confirms that nothing beyond whitespace and layout has moved.